The game can be played only with the keyboard and mouse. A connected gamepad does nothing, so players who prefer a controller cannot steer or dive. The gamepad should work as a helm alongside the keys: analog sticks should give rudder and planes, the buttons should stand in for the usual keys, and a configurable dead zone should keep a resting stick from drifting the boat.

Right now Update copies the frame's InputState into `in`, and everything downstream reads keys from it. helmInput builds Rudder from A and D as a hard -1, 0 or +1, and heldElev returns keyboardElev(in), or 0 in the route view. I want the pad to serve two purposes. For digital actions I fold the pad into `in` once, at the top of Update before tick advances, so every existing `in.just` and `in.pressed` check sees the mapped buttons without changing the callers. The fold needs a little context: whether we are on the title screen, the world's SelWeapon when there is a world, and deadZonePct.

Analog axes do not fit into key presses, so rudder and planes read the sticks directly through PadHelm::rudder and PadHelm::planes. Their values are added to the key values and the sum is clamped to -1..1. That way key and stick together still give a full deflection and never exceed it, and a stick inside the dead zone adds nothing. The route view must still zero the elevation regardless of the stick. The header also needs to include the gamepad code and hold a PadHelm member. Tests should check that the sum is clamped, that the dead zone leaves the order unchanged, and that the route view ignores the planes stick.